The matvec benchmark runs every shape with both weight formats and both activation types. That is slow when all I want is a quick A/B comparison of the Q8-weight, float-activation path, which is the chat default, across a scheduling change. Argument handling is also loose today. Only the first argument is checked for --avx2, and anything else is silently ignored. I want a way to run only the Q8/float cases. Combined options should work, and unknown arguments should be rejected with a usage message.

At present `main` looks only at `argv[1]`. If it equals "--avx2", it caps the ISA at `KernelIsa::kAvx2`. Any other argument, or a second one, is ignored without a word. The loop then measures three shapes, each with q8 false and true and with fp32 true and false. I'm tuning the lane scheduling in the thread pool: more takes per lane, so threads that run dry aren't left waiting on one long take of the output head. For that I keep re-running the Q8/float cases, and the other three combinations per shape are wasted time.

I'll replace the single check with a loop over all arguments. "--avx2" emplaces the cap, guarded by `if (!cap)` so a repeated flag does nothing. A new "--q8" sets a `q8_only` boolean. Anything else prints a usage line to stderr and returns 2, so a typo can't pass for a full run. Inside the loop I'll skip each combination unless it is q8 with fp32. Filtering there keeps the shape list and the copies/matrix sizing untouched. Adding a separate code path would duplicate that setup. The header comment needs updating to describe both flags.

The two flags are independent and can come in either order. With no arguments, the run is the same full sweep as before. The benchmark has no tests of its own. The scheduling change itself gets a grid-coverage case in the device tests, where the lane size is not a whole number of takes.